When Octave's current folder holds function or script files with the same names as the ones the IDE's own background requests call, those files run in place of the intended code. The requests affected include the workspace snapshot that feeds the panels, the helper calls, and whatever exiting Octave runs. The IDE should notice this just before it sends such a request. It should hold the request back, tell the user which folder is the cause and why, and leave commands the user typed untouched. A new Octave should also start in a folder where this cannot happen.

Today the session writes every text of the program's own straight to Octave once it is queued. Nothing looks at the folder Octave is in, or at the files there that would answer to the names a request calls. The snapshot from GetOctaveCommand(cmdGetVars), the helper scripts and the connect sequence all assume that Octave resolves those names to the helpers or to its own functions. On shutdown the destructor only detaches the input; it does not end Octave, so how Octave exits is left to chance. The start folder is also taken as given, even though the connection sends requests there before it changes to the start-up folder.

The check has to happen when a statement is about to be written, at the prompt Octave will run it at, not when it is queued. A user's "cd" queued ahead of a snapshot changes which folder counts, so judging at enqueue time would judge the wrong folder. That means the command queue asks the link one statement at a time through ProgramStatementMayRun. The session answers by refreshing the helper folders with followRequestNames and asking TFolderTrust to judge the process's current folder against the names that TRequestNames says the line runs. If the installed Octave's own function folders are unknown, any name counts. That is why startOctave now takes the version line and keeps it, so those folders can be found. In the header I add FolderTrusted and UntrustedFolder, EndOctave, ChooseStartFolder and AnnounceFolder. I also add three signals: folderTrustChanged, requestWithheld (for the case where the panels' snapshot may still run but a particular command is taken over) and programTextHeldBack (so a save's temporary file can be cleaned up). missingFunctionHookNeeded goes away, and whatever still connects to it needs a look.

There are several edge cases. A held-back statement takes the rest of its text with it, while later independent requests still go. A text made of several statements is judged statement by statement, each at its own prompt, so "cd x" can pass and the helper after it can be refused. A block is offered only once. Console lines and the user's own text, which now goes in under TLineOrigin::UserText, are never offered. The signals must not fire from inside the sending, because the queue is still at work, so they are delivered queued.

EndOctave asks Octave to exit only where the folder cannot take over what exiting runs, and kills it otherwise. The destructor calls it with a short grace period. ChooseStartFolder tries the configuration folder, then the home folder, then "/". Outside the session, the main window wires up ShowFolderTrust and TellRequestWithheld, and the action state picks up FolderTrusted.

The queue tests, using a fake link that records which statements were offered and refuses chosen ones, should pin down the following. A refused statement is held back together with the rest of its text. The second statement of a text is judged at its own prompt. A request queued behind a user's "cd" is offered only at the prompt that follows. The next request still goes after a refusal. Console lines and user text are never offered. Each refusal is counted as one withheld text.